On Windows the program cannot find its own executable file, because it looks that path up through /proc/self/exe. That only works on Linux, so locating the installed program fails there. It should find its own file on Windows as well, and Linux should keep its current behaviour.

Right now the caller's runningProgramPath reads the symlink /proc/self/exe directly, and that is Linux-only. I want each platform's OS file to provide a runningProgramPath(std::error_code&). It returns an empty path and sets the error when the system cannot tell, which fits the caller's existing error check. The POSIX side simply keeps the read_symlink. The Windows side uses GetModuleFileNameW with a null module handle. The catch is that this call truncates without failing. A return of 0 is an error, and I take that from GetLastError. A return equal to the buffer size means the name was truncated, so I double the buffer and try again. Only a length strictly below the size means the name fit, and then I shrink the string and clear the error.

Starting at MAX_PATH covers the usual case in one call, and the loop handles long paths. A test should check that on Windows the result names an existing file matching the test binary. On Linux it should still match what read_symlink returned before.